Today every picture setting lives in a single process-wide `settings` record that pipeline stages, drawing, controls and documents all touch directly. Because of that, the program cannot hold more than one picture, and tests have to reset shared global state before each case. Settings should belong to a picture, so that each picture carries its own record and the defaults remain available as a plain value.

The header declares `extern Settings settings;`, and a small source file defines it. The struct comment says everyone reads and writes "this one process-wide record" and that `settings = Settings{};` restores the defaults. Other globals such as `triangleGroup` and `drawLists` follow the same pattern, and functions like `setGenType()`, `projXYSelf` and `pictureCaption()` reach for the global implicitly. So the global is the root: while it exists, callers can keep using it silently. I am deleting the extern and its defining file, and rewording the comment to say that a picture holds one and that `Settings{}` is the record of every default.

A lighter alternative would keep the global and only add parameters, but that would let stray uses linger unnoticed. Removing it makes the compiler list every caller. Those callers move to taking a `const Settings&` or `Settings&`, or a `Model&` that holds `settings`. The tests and benchmarks switch to a shared `model` and reset `model.settings = Settings{}`. `App` gains a constructor that takes a `Model&`. Tests should check that a fresh `Settings{}` compares equal to the defaults and that two separate models do not interfere.